The selection-record fuzzer runs slowly on inputs whose header declares a very large but still legal bit count, in the millions. The full round-trip checks should stay in place for ordinary inputs, and the fuzzer should keep moving on huge counts instead of stalling.

Today the harness loops over `chosen(i)` but caps that loop at 4096. It then always calls `record.to_file_selection()` and aborts if a successful read gives no selection or one whose `chosen` size differs from `bit_count()`. That call builds a per-file entry for every bit, so a record declaring a count near 16 million makes one input slow. I will run the per-file view only when `bit_count()` is at most 65536. Capping the size, as the loop above does, is not an option, because the check compares the full size against `bit_count()`. Skipping it above the limit keeps the check exact for the sizes that count. Large records still go through `encode_selection_record` and the re-read that follows.

The encoder still pushes one byte at a time, and I will make it append the whole `bytes()` span at once so large records are cheaper to encode. The output should be the same as before. A test should cover counts at 65536 and just above it. At or below the limit the size check must still abort on a mismatch. Above it, the harness should run quickly and still round-trip the record.